Grouping a grid by a column of mostly distinct values makes about one group per row. Today every group carries bookkeeping beyond its row range, so large result sets group slowly and use a lot of memory. Grouping and sorting such columns should stay fast and lean.

Each GridGroup now holds a level, the view column it groups by, begin and end, and a subtreeEnd index for skipping collapsed subtrees. The controller also keeps a separate groupExpanded vector beside it. buildGroups takes the group columns only to fill in `column`, and moveColumn has to rewrite that field on every group. When a column is nearly unique there is one group per row, so every spare int is multiplied by the row count. I'll cut the struct down to begin, end, an int16 level and an expanded flag. The column can be read from activeGroups[level] in row(), so buildGroups no longer needs the columns argument and moveColumn no longer needs its loop over groups.

Without subtreeEnd, rebuild skips a collapsed group's subgroups by moving forward while the next group's level is greater than its own. That works because subgroups always follow their parent. The expanded state moves onto the group itself, so groupExpanded can go. The larger test table should still produce the same grouping with collapse and toggle behaving correctly, especially for nested groups collapsed at an outer level.